The long kill test for dictionary edits kills an editing process two hundred times and checks that recovery leaves each dictionary with exactly its old or its new words. It kills at random wall-clock moments, though, so the kills mostly land in the slow parts of an edit, such as writes and syncs. The quick steps between them are rarely or never hit. I want the test to also reach those quick points with a fair share of its kills, still print where the kills landed, and still hold every dictionary to its old or new words after recovery.

Today each of the two hundred iterations starts a process that toggles a word over and over. It sleeps a random number of microseconds up to 2 * cycleUs, sends SIGKILL, checks that the child died from the signal, and asks LeftBehind what state the kill left. A kill lands on a step with a chance that follows how long that step takes. So the short stretches, like the moment just before a write or just after a rename, are almost never sampled, and the landing tally mostly shows slow steps.

I want to keep the random-moment kills, because they are the only kind that can cut into a system call in progress. So I alternate. On even kills the test keeps the current random-moment kill. On odd kills it calls the new helper EditKilledAt. The helper toggles the word in a child process and kills it at the stop-th system-call boundary, counting entries and exits from the start of the edit. I pick stop as 1 plus random() % 40, so the boundaries are sampled evenly whether the step behind them is quick or slow. The helper returns a Stop. When reached is false, the edit finished before that boundary, and I record it as "after the edit". Whether 40 covers every boundary of one edit probably needs a check against how many system calls an edit makes.

The landing labels now carry a prefix, "at a random moment: " or "at a random step: ". That breaks the midEdit count, which tested where.rfind("between", 0) != 0 and so only looked for "between" at the start of the string. I change it to a find anywhere in the string. A step-based stop string would only count as between edits if it contained "between"; "after the edit" doesn't, so it counts as mid-edit. I should check that this is the intent. The SCOPED_TRACE text changes its separator to match.

The checks after recovery stay as they are: problems must be empty, the other dictionaries must be unchanged, and the edited one must hold exactly the old or the new words. The printed tally should now show both kinds of kill and many distinct step labels.